Windows are about to show anew only the areas that changed each frame, keeping the rest of the previous frame. A control repainted alone over the window's masked backdrop picture must then give exactly the pixels a full-window paint gives there. If it does not, seams and shifted edges appear at the borders of repainted areas. This must hold at every interpolation setting, with and without opacity, at retina multiples 1 and 2, for parts of a picture, and where the repainted area crosses the picture's edges. Nothing currently checks this.

Until now the headless peer captured the whole backing surface on every present. That hides any difference between a picture drawn through a small clipped context and the same picture drawn across the whole window, because a full repaint always wins. With partial presentation, ScheduleRedraw takes an area and the frame is built from the previous frame plus only those areas. A control that repaints itself over the masked backdrop then sits next to pixels painted earlier by a whole-window pass. Any disagreement between the two shows as a visible seam.

Agreement is not obvious. A control's context comes from Graphics::Clip, which offsets the origin and limits the drawing to the control's rectangle. Masked pictures go through DrawPicture or DrawPictureAlpha, and the interpolation filter reads between source pixels, most of all at multiple 2. A filter sampled at a different phase would spread differently across the clip edge. So would one drawn from a pattern whose extent depends on the clip, or one whose mask is composited differently under opacity. Any of these gives a slightly different colour along the part's edge. I want a test that settles this pixel-exactly. If it fails, the masked drawing path in Graphics needs a look until it passes.

I could avoid the whole question by repainting the full window whenever something over a picture changes. That throws away the point of showing only what changed. I could also compare with a tolerance, but the frames are stitched together from raw pixels, so any difference at all is a seam. The test counts differing pixels and expects zero.

The setup is a 120 by 90 picture filled with pseudo-random colours. It gets a mask from Mask(true), also filled with random grey levels, so every pixel blends differently and a shift of even one sample changes values. The picture is placed three ways. One is wholly inside the 140 by 110 surface. One sits at a negative offset so its edge runs off the top left. One draws a sub-rectangle starting at 45,20 at its own size. The parts drawn through are an interior block, a tall strip down the left edge, a corner block reaching to the surface's right and bottom edges, and a tiny 3 by 2 area. Each combination runs at multiples 1 and 2, at all five interpolation values, and at opacity 1.0 and 0.6. Opacity below 1 goes through DrawPictureAlpha and the full-opacity case through DrawPicture, so both paths are covered.

For each combination I paint a reference through a clip equal to the whole surface. Then for each part I paint a fresh surface through that part alone, with the picture's position shifted by the part's origin. I compare only the device pixels inside the part, bounded by std::min against the surface width and height so the corner part does not read past the data. A cairo device scale gives the multiple, and the background is filled first so that uncovered pixels match too. SCOPED_TRACE records the placement, quality and opacity, and the failure message names the part.

The new code needs std::min from algorithm and Rect from the ui Geometry header, and I include memory explicitly for the picture pointer. The surfaces are destroyed per part and per combination so the loop does not leak.